Every time a file of a queued NZB finishes decoding, and every time rows are deleted from the download list, the window rewrites the saved queue record in the GUI thread. For large NZBs the record can be huge, so the window stalls during downloads and deletions. Saving should no longer freeze the window. Progress should still reach disk within seconds, and a fully downloaded NZB should be recorded promptly.

Right now slotDownloadListFileDecoded calls nzbConfiguration.saveNzb(nzb) after each decoded file. That writes the whole record and its backup synchronously. slotDownloadListFilesItemDelete and removeNzbRows call saveAllNzbs(), which rewrites every record. With a record of many megabytes, each decoded file blocks the event loop for as long as the write takes, and a busy download decodes files constantly. NzbConfiguration now has a background writer that works from snapshots taken in the GUI thread. It offers scheduleSave, which coalesces progress per NZB on an interval that grows with the record's size, and saveInBackground and saveAllInBackground for writes that should not wait. So the window only has to pick the right call.

I route ordinary progress through scheduleSave. When nzb->bAllFilesDecoded is set I use saveInBackground instead, because that state matters for the next start and should not sit behind an interval. Both deletion paths switch to saveAllInBackground. The writer keeps the order of requests, so a full rewrite still lands after earlier queued writes. The synchronous saveNzb stays available for code that needs it, such as loading. A test should check two things. A burst of decoded files produces coalesced writes, while the final one is written at once. After flushWrites, the on-disk records match the queue once deletions are done.